Today the eight-frames-at-a-time AVX2 path serves only maxlog, plus bcjr when the channel is noiseless. With noise, bcjr still goes through the plain one-frame-at-a-time recursion, so it misses the speedup maxlog gets. The goal is for bcjr with noise to run in the lanes too. Its ratios do not have to match the plain ones bit for bit, but they must stay within a stated, tested bound. Maxlog's lanes must keep giving exactly the plain ratios. This matters because bcjr is the more accurate detector and is slow enough to be worth speeding up.

Right now the header offers only MaxlogLanes, and the caller takes the lanes only when the mode is maxlog or the channel is noiseless. Noisy bcjr falls back to the plain forward_backward code. The lanes get away with their exactness claim because each lane does the same float operations as the plain detector in the same order. That trick cannot hold for bcjr: its max* needs log1p(exp(-|a−b|)), and there is no vector instruction that reproduces the scalar result bit for bit.

So I'll generalise the entry point to SoftLanes, which takes an `exact` flag. It runs the same butterfly recursions with the join chosen at that point: a plain max for maxlog, or max plus the piecewise-polynomial correction from soft_maxstar.h for bcjr. That correction is within kMaxStarError of the exact one. The bcjr extrinsic sums can then also be done as a tree. I'm not keeping a separate bcjr entry point, because the trellis walk is the same for both and only the join differs.

Maxlog stays exact, but I'm also moving normalisation to the point where the metrics are read and taking maxima in a different order. That calls for an argument in the header comment. Every value that meets a max is finite, and none is -0: a sum with a normalised metric gives +0, not -0. So the result doesn't depend on the order. Noiseless bcjr passes exact=false, since the caller sends `mode == kExact && !noiseless`, so it stays bit-exact as well.

I'll publish kBcjrLanesBound as a relative bound, |L'−L| ≤ bound·(1+|L|). The side-by-side test should keep asserting equality for maxlog and for noiseless runs. For noisy bcjr it should measure the worst relative gap across targets, tails and a-priori settings, and check that the gap is below the bound. When the lanes run, it should also check the gap is nonzero, which proves the vector path was actually taken. Separately, a dense check of MaxStarCorrection against log1p(exp(−d)) should cover its pieces, the edges between pieces, and large inputs. A frame with no bits and no tail should read and write nothing.